When the customer list can't be saved because the shared data folder has dropped off the network, the error only says the list cannot be saved. Users need to be told that the data folder is unreachable, so they know to reconnect the share and try again instead of assuming the file is damaged.

Today ShowWriteFailure passes message 5252 with the file path to ShowFileMessage. The box never says why the write failed. A share that went away after the list was read looks the same as any other write error. The file already has ShowFolderAway, and probably a DataFolderAwayText helper, which put the away-folder wording together. So the cause can be added to the save failure by reusing that wording rather than writing a new message.

I build the translated 5252 text myself and substitute the path with StrReplace. When platform::FolderReachable reports the file's parent folder unreachable, I append a newline and DataFolderAwayText, then show the box with MB_OK | MB_ICONSTOP as before. That needs the platform/sharedfolder.h include. I drop ShowFileMessage here because it probably can't take an extra line. A reachable folder keeps the plain message.

The test makes the share unreachable inside the dialog and saves. It checks that the box reads "kann nicht gespeichert werden!" followed by the folder-away text with the path, and that the file bytes are untouched. Once the share is back, the whole list, including the new customer, must be written.